When a page keeps asking for a media file that cannot be copied to a temporary file (a player that retries, say), the log gets a "cannot copy" warning on every attempt. That floods the log with repeats. We want one line per path, paths shortened the same way missing-path lines are, and a cap on how many such paths are logged.

MissLog already does this kind of once-per-path bookkeeping for misses. It hashes each path with SHA-256 so long paths cost little, keeps the digests in a QSet under a mutex, and sets a `full` flag when a new path comes after `maxPaths` are held, warning once when that happens. ZipHandler's copy-failure path needs the same behaviour. Copying that logic would duplicate the hashing, the locking and the cap handling, so I'm moving it into a small OncePerPath class that takes the limit in its constructor. Its `note` tells the caller whether a path is First, Again, Filled (the first path over the limit, which gets the one "no further ones" line) or Dropped. It also reports `heldBytes`.

MissLog then holds a OncePerPath built with `maxPaths` in a new constructor. It switches on the result of `note`, and `heldBytes` delegates to it. ZipHandler gets its own instance sized by `maxLoggedCopyFailures` and uses `MissLog::shown` for the path. A test should check that repeats log nothing and that Filled is reported exactly once, after which further paths are dropped.